File > Export today only writes the main chart. The data map (the colour map view) should export the same way, to a Windows bitmap, a PNG or a PDF, with the same file dialog and the same suffix handling. Then users can save that view as they already save the main chart.

Right now exportChart takes only a Chart. It reads the path and the format the dialog chose, settles the format against the file's suffix, and then calls saveBitmap, savePng or savePdf on the chart. The data map is drawn by ColourMapChart, and nothing can pass one in. The Chart save methods are being moved onto shared helpers (framedPlotImage, savePlotImage, savePlotPdf), so ColourMapChart probably offers the same three methods under the same names. That needs checking before I rely on it.

I don't want to copy the suffix logic, and I don't want a common base class just for these three calls. So I move the body into a template in an anonymous namespace, and two overloads of exportChart forward to it. The header gets a forward declaration of ColourMapChart and the new overload. A test should pin down that a data map exported under each filter, with a matching suffix, an odd suffix and no suffix, lands in the same format and path that the main chart would get. An unwritable path should raise "Cannot create file".